Port names are understood differently in different places. The serial class keeps whatever text it is given: "com3" is reported back as "com3", and the Windows device form \\.\COM3 is treated as a raw path rather than as COM3. The command-line tool also rejects any COM number above COM8, though systems offer many more. Every place should read a port name the same way: any case, the \\.\ form, COM1 to COM256, and a clear failure for non-ports such as COM03.

Right now Rs232Class::SetDevicePath stores the text unchanged, and portName() returns it unchanged. Open() first checks isDevicePath, which accepts anything beginning with '/' or two backslashes. So \\.\COM3 is opened as a literal path and never goes through ResolveComDevice. Anything else goes to ComNumberOf, and I still need to check how that handles case and leading zeros. Meanwhile the start options use a regex limited to COM1–COM8, and the CLI's portNamed has its own check limited to COM1–COM8. That makes three separate readings of the same idea, and they disagree.

I would rather have one parser that every caller shares than patch each copy on its own. It should give back a canonical text, a COM number, whether that number is valid, whether the name is a device path, and an index into the window's eight-entry list. Rs232Class stores that parsed value and answers portName() from its text. Open() then resolves either the path or the number. When resolution fails, it keeps the two messages apart: "no serial device is assigned to" for a valid COM name that has nothing mapped, and "there is no port" for text that is not a port. The window's --port option can use the list index, so it stays at COM1 to COM8, while the CLI accepts COM1 to COM256. The CLI usage text and its error messages need updating to match.

The edge cases the test should pin down are these. Lower case is shown in canonical upper case. \\.\COM3 resolves through the COM3 mapping and is shown as COM3. A real device path is kept exactly as given. COM03 and ttyS0 fail with "there is no port" followed by the text as typed. When the port opens, devicePath() should equal the pty that COM3 is mapped to, and the test should unset QUORIX_COM3 afterwards.